The WAV import test file for the host has grown its own copies of things other tests need too: a helper that writes bytes into a temporary card folder, a small record type with a defaulted equality just to compare table rows, and a UTC date helper. It also mixes window-level tests with two unit tests of the import function and the skipped-files message. I want it trimmed to the window-level behaviour, using the shared test helpers, with row expectations written as plain readable text. What the existing window tests check must not change.

Today the fixture writes each card file through a local write method that opens a QFile in the temporary card directory and asserts that the open works. The file includes QFile, QTemporaryDir and gtest itself. Table rows are compared through a Row struct holding a QDateTime, the "time from" text and the species, compared with a defaulted operator==. A utc() helper fixes the date to 1 May 2019, so each expected row is built as something like utc(20, 14, 29). At the bottom sit two free tests, ACancelledReadKeepsNothing and SkippedFilesMessageListsTheFirstTwenty, which test readWavFiles and skippedFilesMessage directly and have nothing to do with MainWindow.

Writing a file into a test folder is not specific to WAV import, and other tests probably need it too. So I'll have the fixture's write forward to a shared writeFile(card_, name, bytes) in TestFiles.h. That header should also bring in QFile, QTemporaryDir and gtest, because the file still uses all three: the plain.wav modification-time setup, the settings_ directory and the TEST_F macros. Once that holds, the direct includes can go. The host/WavImport.h include goes too, since only the two free tests used it. Those tests belong next to the import code's own unit tests. When I take them out of here I have to make sure they end up in that place and are not simply lost. That needs checking in the test build.

For the rows I considered keeping Row and moving utc() into the shared header. But a struct with a defaulted comparison, used only here, is heavy for what it does, and when a comparison fails the output is hard to read. Instead rowsByName will build a QMap from file name to a QStringList of three strings: the start converted to UTC in ISO format, the "time from" text and the species. The expected values then read like "2019-05-01T20:14:29Z". Anyone can check them against the Berlin time zone set in the fixture: the SM4 name says 22:14:29 local summer time, which is 20:14:29Z. Comparing these strings means the same as comparing the QDateTime instants to the whole second, because toUTC() makes the result independent of the time spec. An invalid start would show up as an empty string rather than an odd value. The start is still read through SortRole, as before. The plain.wav modification time, the only other user of utc(), gets its QDateTime written out in place.

There is one edge case in the catalogue test. The old code read the "time from" column as value("guano.wav").timeFrom. With a missing key that gave an empty string and a clear failure. The new form is .at(1) on the value, and on a missing key the value is an empty list, so at(1) would trip Qt's index assertion instead of failing cleanly. The row is checked by name earlier in the same test, so I accept this. Still, I should keep it in mind if that test is ever split up.

Nothing outside the tests changes. The build must put TestFiles.h on the include path of this test target and compile the new home of the two moved tests. The plug-in interface test that comes in alongside shares the test setup and probably has to be registered the same way.

The tests should pin down the same behaviour as before. Five recordings are added from the folder. Each file gets the right UTC start, the right source (GUANO, bext, file name, modification time) and the right species. broken.wav is reported as skipped, and a reopened catalogue marks its times as coming from the catalogue.